The satellite configuration unit tests re-check behaviour that the end-to-end scenarios already cover. The scenarios cover how a PacSat's directories and program follow its name, and how a short DSP mode is padded to the four bytes the modem program reads. Checking the same thing in two places makes the suite brittle and doubles maintenance. The unit tests should keep only what the scenarios do not exercise, and the test names should match what each test still checks.

Right now the first test, NameDefaultsFollowNameAndType, sets a name of "AO-51" and calls ApplyNameDefaults against "C:\\Kova". It asserts the satellite directory, the Msgs and Logs subdirectories and the "VANT.EXE %S" program, and only then goes on to the analogue case, where satelliteType is 1 and no program is expected. The PacSat half is what the wizard scenarios (e2e.satellite_wizard, e2e.satellite_link_pages) walk through from the user's side. So I'll drop it and rename the test AnAnalogueSatelliteGetsNoProgram. A short comment will point at the scenarios that own the PacSat defaults, so a reader doesn't assume that path is untested.

In SaveThenLoadKeepsEveryValueInItsType, the tail sets dspMode to "FM", saves it, checks the raw registry bytes are F, M, 0, 0, and reloads it. That padding is what the satellite link pages scenario checks, so it goes too, leaving a comment that says where it lives. I'm not moving these checks into new unit tests. The point is one owner per behaviour, and the scenario is the better owner because it checks what the user actually sees.

What stays pinned here is the round trip of typed values, where the reload yields isExisting 1, uplink[2] 145.825, downlinkIf 10.7 and rxBuffer 16384. The test also pins that no notices are shown. The ValueOf helper is probably still used by other tests in the file, so I'll confirm that before deciding whether it stays.